Several engine test files each keep their own private copies of the same small reply-reading helpers. These include splitting a line into words, spotting and counting "bestmove" lines, and collecting the legal moves of a position from the engine's "go perft 1" output. The copies have already drifted: one LegalMoves checks its move count against "Nodes searched:" and another does not. I want these helpers defined once and shared by every test that reads engine replies, so the tests stay consistent.

In this endgame test file, Words splits a line into words through an istringstream. LegalMoves sends "position" and "go perft 1", waits for "Nodes searched:", and gathers the text before ": " from each line that does not start with "Nodes". Another test file has its own Words, IsBestMove, CountBestMoves and a LegalMoves that also compares the set size with the searched count. A third file counts best moves its own way. Nothing here is specific to one test, and keeping near-identical copies invites the drift we already have. I'll pull them into a shared support header beside engine_process.h. The plan is to keep the stricter LegalMoves, the one that checks the node count, since a perft listing whose moves don't add up to the total is a real failure for every caller. NumberField would then probably need to live there too, or the check be written without it. That still needs a look.

In this file I'll drop the local Words and LegalMoves, include the new header, and remove <set> and <sstream>, which were only used by them. BestMove and LastScore stay local because they are specific to these endgame checks. The other callers have to drop their copies the same way so there are no duplicate definitions. Since this is a pure refactor, the existing tests passing unchanged is the main check. I'll also make sure that whatever still uses std::set in each file keeps its include.